The diagram pictures we generate as Windows metafiles are hard to read. Boxes sit in a grid of three per row and are joined by plain lines. When a row wraps, the line runs diagonally from the end of one row to the start of the next, and nothing shows which way the sequence goes. All boxes also have to share one fill colour. The pictures should show the order clearly, with arrows from each box to the next and short, direct connections. Each box should be able to have its own colour. The overflow note for more than nine boxes should read like "+N more".

Right now DiagramPicture takes a title, a list of label strings and one fill colour. It draws up to nine boxes, three to a row, with column i % 3 and row i / 3. It first joins the centre of each box to the centre of the next with Line, then draws the boxes over those lines so only the parts in the gaps show. Because every row starts at the left, the line from box 3 to box 4 runs from the right end of the first row back to the left end of the second, crossing the picture diagonally. The connectors also have no direction.

For shorter connectors I'll lay the rows out as a snake: odd rows run right to left, so each step is either a horizontal hop inside a row or a vertical drop to the box directly below. A small place lambda computes a box's position from its index. The connector pass and the box pass both use it, so the two layouts can't drift apart. I'll also stop the line at the edge of the target box instead of its centre, so an arrowhead there is visible. In a row the line ends at the left side when the next box is to the right and at the right side otherwise. Between rows it ends at the top of the box below. The line can still start at the source centre, since that box is painted over it.

An arrowhead needs a filled shape. Metafile has Box, Line and Text but no polygon, so I'll add a Triangle method that writes a META_POLYGON record (0x0324) with three points. Its brush should match the pen, a dark grey. I'll create that brush once in the constructor as a permanent object, after the two fonts, so it takes slot 4. The transient box brush then moves to slot 5. The object count in the WMF header must go from 5 to 6, otherwise readers may reject the file or mishandle the handle table. Triangle selects the ink brush, draws, and reselects the white brush so later boxes and frames aren't affected. The triangle points back along the line, 120 units deep and 60 to each side. In a row its direction flips with the snake, and between rows it always points down.

For per-box colours I'll replace the labels-plus-fill parameters with a vector of a small Box struct holding a label and a fill. Using parallel vectors would allow mismatched lengths. Every caller of DiagramPicture has to change, and I still need to look at those callers. The overflow text changes to "+N more". The nine-box limit and the 28-character label cut stay as they are.

Edge cases: with zero or one box the connector loop starts at 1 and draws nothing. Where a row wraps, the two boxes share a column because of the snake, so the vertical arrow is straight. The horizontal test compares the y values, which are equal exactly when both boxes are in the same row.

Tests should check the header's object count of 6 and that a polygon record appears once per connector. For four boxes, the fourth should be placed under the third, not at the left. A test should also confirm that two boxes with different fills produce two different brush-creation records.